Signature discovery only works when the final version comes from reopening a byte prefix of the file. History is also wanted from a single pass over all versions. Reading signatures must work from either route, and both routes must produce the same JSON history.

Today find_signatures takes a PrefixDocument and reads its pdf member. It returns no signatures when that member is null, and otherwise builds a QPDFAcroFormDocumentHelper over it to walk the /Sig fields. That ties the signature reader to one way of opening the final version. A reader that walks every version in one pass probably has a QPDF of its own and no PrefixDocument to hand over. The only thing the function uses is the QPDF, so I'll take a nullable QPDF pointer. Null keeps the old meaning, "could not be opened", and still gives an empty list. The header drops its prefix_document include, includes QPDF.hh, and its comment says that null is allowed.

Every caller then passes .pdf.get() or its own handle instead of the struct, and that needs a look. Tests should check that both reading modes give the same JSON, byte for byte, over table and stream xrefs, with redefined, repeated, added and freed objects.